The channel processor passes audio through untouched. Its processBlock only disables denormals and prepareToPlay only records meter state, so the filters, compressor, bypass crossfade, level, width, gain trims, meters and latency reporting never act on the signal. The channel strip needs to actually process audio.

Right now prepareToPlay stores the sample rate and channel count into meterState and nothing else. processBlock sets up ScopedNoDenormals and returns, and releaseResources is empty. So the plugin is a stub: the parameters exist and the host gain-reduction meter compGrMeter is registered, but no DSP runs. I mean to give the processor the chain members (FilterPair, ChannelCompressor, BypassCrossfade, ChannelLevel, StereoWidth, CompressorLookAhead, and the smoothed input and output gains) together with private helpers for each stage. I'm taking these three stub definitions out of this file rather than growing them in place, which probably means the real driver goes into a separate source file that needs a look.

Edge cases I have to handle: processing before prepare (hence a prepared flag), reporting latency only when it changes (reportedLatency starts at -1), pushing the GR meter to the host only when the value moves (lastMeterGrDb), and scrubbing non-finite samples. Tests should check that the trims and bypass behave as expected, that the reported latency matches the lookahead, and that the meters are written every block.